A GPX file whose XML declaration names an encoding other than the few the XML parser knows by itself cannot be read today. Files from older tools often say windows-1252, Big5 or Shift_JIS, and they fail outright. They should be read through the conversions the operating system already provides. Names, comments and entities should come out correctly, with windows-1252 matching what GDAL produces. An encoding the system cannot convert should be refused with an error that names it. A byte the code page leaves undefined should make the document not well-formed. Memory use for these documents should stay bounded.

The expat-based parser registers handlers for elements, entities and skipped entities, but none for an unknown encoding. Expat therefore rejects any declared encoding outside its built-in set, and the user sees only expat's generic error with no hint of which encoding was the problem. The XmlLite path reads encodings through its own tables, so this work and its test only apply when expat is in use. The test skips itself otherwise.

Expat offers a hook for this case: it asks for a 256-entry byte map and a callback that converts a multibyte sequence. I fill both from the system's converters, using iconv on POSIX and code pages on Windows. A per-character decoder answers three things: a whole character, the start of one that goes on, or nothing. That is enough to build the map and to answer each conversion call. The alternative is to transcode the whole document to UTF-8 first and rewrite its declaration. That costs a copy of the input, shifts line and column numbers, and breaks the memory bound. The decoder keeps its own iconv converter rather than a cached one, because whole-text conversions may run at the same time. It rejects output that is not exactly one character, so shift-state sequences are not miscounted. The memory test's note on the GPX fixed cost gains the extra 4.2 KiB, and it gets a Big5 case and a 100,000-waypoint windows-1252 case.

When the system does not know the encoding, the handler records line, column and a reason, and expat fails the parse. The message should read exactly: "line 1, column 1: the document's encoding "x-unheard-of" is not one this system converts". When a later parse error comes from the encoding, its note is appended to expat's error string.

The test should check several things. Windows-1252 bytes 0xE9, 0x80, 0x93 and 0x94 must come out as é, € and curly quotes, with GDAL agreeing when it is available. An escaped ampersand must still resolve. Big5 text must decode to its characters, and the record's name must equal the code page 950 bytes of the same text. Shift_JIS must keep 0x5C as a backslash, as written, not as a yen sign. An undefined 0x81 in windows-1252 must fail the parse and leave zero waypoints.